Three things are wrong in the detail (entry) dialogs. Ctrl+A in a text field does not reliably select the whole field so that the next typing replaces it, as it does in any ordinary field. F1 does nothing useful: it should open the help page at the dialog's topic, or say "No se encuentra el archivo de ayuda: <path>" when the page is missing. And some Yes/No questions put "No" before "Si". Users expect standard editing keys, context help and a consistent "Si | No" order on one row. Tests should hold all three in place.

Today the fixture opens an entry dialog with `showModal()` and wraps it in a `DetailDialogWindow` built from the dialog and an empty help path. That is enough for the existing keyboard tests. It gives no way to point the window at a help page or to see what address F1 would open, so help behaviour cannot be tested from here. I want the window to take the help file and a `UrlOpener` as well. In a test the opener records the URL instead of launching a browser, the same way the main window's tests assign `services.openUrl`. I'll move the start-and-show steps into a `showWindow(helpFile, openUrl)` helper with defaults. The current `open()` path then stays unchanged, and the F1 test can rebuild the window per case.

The Ctrl+A problem probably lives in the field's key filter. It upper-cases what is typed, and it likely treats the A with Control as just another letter instead of letting the shortcut through. The fix belongs in that filter, which still needs a look, and the main window's amount boxes need the same behaviour. The test types "acme" into TxtRazon and presses Ctrl+A. It expects the selection to be "ACME", then types "beta" and expects "BETA" in both the widget and `dialog->fieldText`. That last check matters: replacing a selection has to reach the dialog's state, not just the widget.

For F1 I'd rather not invent a topic table in the window. The topic comes from the dialog itself. A dialog that serves a box carries `sCasilla`, and frmDetInverAmazoniaIng with box 150 should land on `#1045`. A dialog without one, such as frmDetEmpresasReorg, opens the page's start with no fragment. The key is pressed from the focused txtNumDoc, because in practice F1 arrives from a field and must not be consumed by that field's filter. The missing-file case is checked first: the message names the full path, and nothing is asked of the opener, since `asked` is only compared after the file exists. I then create the file. The second F1 must produce exactly "file://" plus the path plus the topic, and no message. `QTemporaryDir` keeps the page off the real help tree, and `asked` and the file are reset per case.

The Si/No order comes from how an option pair lays out its radio buttons. It most likely places them by element number, so a question whose "No" is element 0 shows No first. The layout should put "Si" left of "No" whatever the numbering, and keep both on one row. Rather than test one dialog, I'll walk every `details::entryDecls()` declaration and every `OptionPair` in `moreControls` that has a "Si" caption. For each one I build a plain `EntryDialog` with a window and map both buttons into window coordinates. Then I require `si.right() < no.left()` and equal tops.

One edge: if a button can't be found, the rectangle is invalid and the test asserts, so no check passes vacuously. I also require at least two such questions, the financial operation's plazo and the extraordinary losses. That stops the loop from silently matching nothing if captions or kinds change.

Alongside this, the window's constructor gains the help-file and opener parameters. The entry dialog has to expose or compute its help topic, and callers that build the window in production need to pass the configured help file and the real opener. Those call sites still need checking. The main window gets matching tests for F1 per tab and for Ctrl+A in a box.